Loading a save today checks only whether its files are damaged. A save folder holding a link, a FIFO or other non-plain entry, a broken or oversized list of contents, or files the list does not name is not turned away before copying starts. A FIFO could even stall the load. Such saves should be refused up front, with the game left unchanged. The player should be told which file caused it and why, since a damaged file is not the same as a non-plain or unlisted one.

Right now RestoreSave builds the copy next to the game, checks it against the save's list of contents, reads every chunk file whole, and only then moves it in. The only refusal reason the header describes is "damaged", and LoadDamagedFile names that file. So a link or FIFO inside the save's Data or Map folder gets as far as the copy step. A list that is cut short, unsorted, repeats a path or claims more files than exist is only caught as generic damage, if it is caught at all. I want a cheap judgement before any copying: walk the folders with no file read and no link followed, then refuse on a non-plain entry, a malformed list, or a file the list does not name. Doing this before copying means no FIFO is ever opened and no bytes are spent on a save that will be refused anyway.

The caller also needs the reason, so I add LoadRefusal, returning none, damaged, not plain or unlisted. The message code can then choose between text 1797 and two new texts. LoadDamagedFile still names the offending file, or the save's folder itself when that folder is a link. Saving has to stop producing saves that the new checks would reject: files whose names no list can hold are left out of the save. A test should give the save a FIFO, a symlink, an unlisted extra file and a list with duplicates, one case at a time. For each it should check the refusal code, the named path, that no file was read, and that the running game is untouched.